When the screensaver runs in preview mode, its main loop spins without pause and burns a full CPU core, even though the preview only draws when it is painted. The loop should sleep until a message or signal arrives, so an idle preview costs nothing.

In RunMainLoop, the full-screen mode calls RunFrame on every pass, but the preview branch does nothing after pumping messages and loops straight back around. That is a busy wait, because the preview only draws in response to paint messages. The natural fix is for the loop to block until something arrives. I am adding a WaitMessage declaration, and an INFINITE constant, to the Win32-style header. Its implementation should probably sit on Win32WaitForEvents with INFINITE, which blocks on the X connections and on Win32SignalFd. Because Win32WaitForEvents has to be called right after events are pumped, I need to check that nothing is left queued when the preview branch calls WaitMessage. Watching the signal fd matters too: without it, SIGINT or SIGTERM would leave the process asleep when it should exit.

The win32FramesShown counter looks unused, so I am removing it. I still need to check that no test reads it. A useful test would confirm that the preview loop blocks when there is no input, wakes when a message is posted, and wakes and exits when a caught signal arrives. PostMessageA must also wake a blocked wait, or posted messages could sit unseen. I still need to look at how that wake-up happens.